The quick-clean test suites (faults, photo flow, large files, quick result) start and tear down the main window through their own small helper, while the rest of the test code uses a shared phone-window fixture. Two ways of building the window, connecting a device and resetting state can drift apart, and every fix has to be made twice. I want these suites on the shared fixture, with the same window size, device connection and per-test cleanup as everything else, and the separate quick-clean helper no longer needed. What the tests check must not change.

Today each quick-clean suite keeps a `std::unique_ptr<MainView> m_view` and calls static functions on a QuickCleanWindow helper. `initTestCase`, `reset`, `tearDown(m_view)`, `start(m_view, m_model)` and `pages(m_model)` all come from it. `init` also sets `g_sAppLanguage` to English by hand, and the faults suite's `cleanup` clears the export-folder chooser with `ExportFolderChoice::SetNextChooser({})`. That is a second lifecycle for the main window next to the phone-window fixture that other tests already use. The plan is to hold a fixture object, `PhoneWindow m_window`, and send every step through it.

The mapping is direct. `initTestCase` calls the fixture's static `initTestCase`. `init` calls `initWithoutWindow` after the skin defaults are in place, and `cleanup` calls `m_window.cleanup()` before the temporary directory fixture is reset. Where a test used to call `start`, it now calls `m_window.open(QSize(1100, 720))`, looks up the `ZmOneKeyClearModel` with `findChild`, and checks the result with `QVERIFY(m_model)`. A missing model then fails at that point instead of crashing on the next line. Wherever the tests reached the view through `m_view->`, they now go through the fixture's arrow operator, for `findChild` and `GetCurrentModelIndex` alike. Screenshots take `m_window.view()`.

I am not keeping thin wrappers named after the old helper functions. That would hide the shared fixture behind a second name and keep the duplication I want gone. The only helper that has no counterpart in the fixture is `pages`, and it is a single call: the model's direct child `QStackedWidget`, found with `Qt::FindDirectChildrenOnly`. I write that inline in each suite's own `pages()` accessor. The lookup has to stay restricted to direct children, because the model's pages probably hold nested stacked widgets of their own, and a recursive search could return one of those.

Three pieces of old state handling need a check before I delete them. The old helper's set-up probably turned off the scan callback's pause between apps. I keep that explicit in each suite's `initTestCase` with `CCtrlOneKeyScanCallback::SetAppPauseMs(0)`, so scans finish without sleeping. The explicit English language assignment and the chooser reset in `cleanup` I drop, on the understanding that `initWithoutWindow` and the fixture's `cleanup` take care of both. I still need to confirm that in the fixture's code. If they do not, later tests would inherit a language or a stubbed folder chooser.

The large-files suite has one test that builds its window by hand. It adds a device without large files, then constructs and shows the view itself, attaches the device through SimControl and waits for the quick-clean tab. In its place I use the fixture's `build`, `show` and `connectPhone(device)`. I need to check that `connectPhone` also waits until the quick-clean model is current, as the old wait did. In `TestQuickResult`, `startMainWindow` is a void helper, so a failing `QVERIFY` there only returns from the helper. Its callers should keep checking `QTest::currentTestFailed()` afterwards, as the faults suite already does before opening the window.

The tests themselves are the check. Every existing assertion should pass unchanged: the page indexes, the locked tabs while a job runs, the fallback to the device-connect model when the phone is removed, the free-size comparison against `SimControl::freeBytes()`, and the screenshots at the fixed 1100 by 720 size. One more thing to pin down is that running the suites back to back, for example the English and the other-language rows of `failureForm`, leaves no window or language state from one test in the next.